When format 5.01 files are parsed, the per-person totals that a person declares over the period's rows are dropped. These are the "СвВыпл" and "ВыплСВДоп" totals. They should be kept, so the declared sums can be checked against the sums of the rows. Where the element or format has no such totals, that absence should be recorded.

Today a Person holds its identity, its steps pointer and its ranges into Section3's flat row lists: firstRow/rowCount for ordinary rows and firstExtraRow/extraRowCount for extra-tariff rows. Each row carries amounts such as ExtraTariffRow::contributions ("НачислСВ"). The "…Вс3" totals that format 5.01 writes per person are not stored anywhere, so nothing can compare them with the row sums. I'm adding a small aggregate, PersonTotals, with every field as std::optional<Amount>. A plain zero default would blur "declared zero" with "not declared", and older formats and persons without "СвВыпл" or "ВыплСВДоп" must stay distinguishable.

"НачислСВВс3" appears under both parents, so the fields must be kept apart as contributions and extraContributions. The parser probably needs to fill Person::declared when it reads these elements. Any check code still needs a look. Tests should pin down several cases: a person with both elements, a person with neither, which must leave every optional empty, and a 5.01 file where the two "НачислСВВс3" values differ.